When an end-to-end scenario runs in a forked child, the child still holds whatever virtual scanners the parent process declared, rather than the ones in the child's own scanners file. Each scenario should see exactly the scanners its file defines. If that file cannot be loaded, the scenario should fail clearly instead of running.

RunScenario forks a child and creates a temp directory for it. It points RZDRV_VIRTUAL_SCANNERS, RZDRV_REGISTRY and XDG_RUNTIME_DIR at files in that directory, then runs the body and calls RZTerminateDriver. The virtual scanner set is probably a process-wide singleton, sim::ScannerSet::Instance(). Across fork the child inherits whatever the parent loaded or declared, so setting the env var alone may not change what the body sees. I'll make the child reload the set with LoadFromEnvironment right after the env vars are set and before body runs. That makes the scanners file the child's one source of truth, and it's cheaper than clearing or rebuilding state in the parent.

If loading fails, the child prints the reason to stderr and calls _exit(3). Using _exit avoids running the parent's atexit handlers and flushing its stdio buffers in the child. The exit code of 3 needs to be distinguishable from the body's own failures, so I still need to check how the parent reads exit statuses. I also need to confirm that LoadFromEnvironment replaces any existing entries rather than appending to them. A test should declare scanners in the parent and check that the child sees only the ones in its file. A second test should give the child a malformed file and check for the exit status 3 and the stderr message.